Checking an audit trail copies every line's hashed bytes and its named hash into fresh strings just to compare them, which is wasteful on long trails. Splitting a written line should cost no copies, while the bytes the hash covers stay exactly the same.

Today SplitAuditHash returns an AuditHashed holding two owned strings. One is the body: the bytes the hash covers. The other is the hash the line names. A check that walks every line of a trail therefore allocates twice per line before it hashes anything. The hash itself is a substring of the line, so it can simply be a view. The body cannot be a view, because it is the part before the hash member followed by a closing brace, and that text does not appear contiguously in the line. So I expose that leading part as a string_view head. A caller can hash head and then "}" in two feeds, and the Hasher helper, which takes an optional second piece, fits that. I keep a Body() method for callers that really want the joined string.

The views point into the line passed in, so callers must keep the line alive while they use the result, and the comment says so. Every existing user of .body needs to move to Body() or to the two-piece hash, and I should probably check each one. Tests should pin down several things: Body() must equal what body used to be, the hash view must match the named hash, lines that do not end in a hash member must still give nothing, and hashing head plus "}" must equal hashing Body().